What pixel formats the GPU path supports, and how each one is laid out, is spread across several places: a hand-written list of supported formats, a switch that maps packed RGB formats to channel orders, NV21 special cases, separate lookups for semi-planar formats, and repeated GL format choices for integer plane textures. Adding or fixing a format means editing all of them and keeping them in step, and they can quietly disagree. I want one authoritative description of each supported format that every part of the upload, download and conversion code reads from. Behaviour for the formats already supported must stay exactly as it is.

In this file, `LayoutOf` handles packed RGB formats through a switch. It lists RGB24/RGB48LE, BGR24/BGR48LE, RGBA/RGBA64LE, BGRA/BGRA64LE, ARGB and ABGR, and builds each with `Layout::Packed` from a component order. Every other format is treated as YUV. Semi-planar formats are detected with `IsSemiPlanar()`, and NV21 is singled out by name to swap Cb and Cr. `PlaneParams` keeps its own small arrays of GL_*_INTEGER formats and R8UI/R16UI-style internal formats, indexed by channel count. The frame code repeats that choice for single-channel planes, and the NV texture code repeats it for Y and UV. The supported-format list, the semi-planar check, the NV21 test and the RGB frame format checks are all hard-coded in their own files.

The real problem is duplication. Each fact about a format, such as its plane arrangement, channel order, chroma order and GPU frame format, lives in more than one spot. I'll move those facts into a shared private header with a format table. `FindFormat` returns an entry with `layout`, `channels` and `gpu`, and `IntegerPlaneFormat(channels, wide)` returns the format, internal format and type triple. Then `LayoutOf` and `PlaneParams` become thin readers of that table.

I could have kept the switch and only shared the GL arrays, since they are the most obviously duplicated piece. But the channel-order switch, the NV21 special case and the supported list are the parts that drift when someone adds a format. A table entry carrying `channels` covers packed orders and semi-planar chroma order with one field. For semi-planar entries, `channels[0] == 1` means Cb comes first. Cb then sits in channel 0 and Cr in channel 1, and otherwise the two are swapped, which matches the old NV21 rule. Packed formats loop over `ChannelCount()` and set plane 0 and the channel index per component, exactly as `Packed` did. That means the `Packed` helper and its initializer_list can go.

There are a few edge cases. `LayoutOf` will dereference `FindFormat` without checking it, so it now assumes callers only pass supported formats. That is probably already true, but I should confirm callers filter through the supported list first. `layout.planes` is now taken from `description.planes` for packed formats too, where it used to be forced to 1. I need to check that the description reports one plane for every packed entry. Three-channel integer planes were stored as RGBA8UI/RGBA16UI with GL_RGB_INTEGER, because drivers can render into four channels but not three. `IntegerPlaneFormat` must keep that rule and not switch to a true three-channel internal format.

Other files have to move with this. The frame code drops its `GpuFormats` map and set and reads `gpu` from the table. `RgbFrameFormat` picks the RGB frame format from depth. The NV texture code replaces its hard-coded semi-planar list, its NV21 comparison and its `FromRGB` format list with table lookups. `GetSupportedPixFmt` builds its vector from `FormatTable()`. The table therefore has to hold exactly the formats the old list held, and ideally in the same order in case anything depends on it.

Tests should pin down the mapping for every supported format. That means `LayoutOf` gives the same plane, channel, planeChannels and yuv values as before, including BGR/ARGB/ABGR orders and NV12 against NV21 chroma order. `PlaneParams` should give the same format, internal format and type for 1 to 4 channels at 8 and 16 bits. `GetSupportedPixFmt` should return the same set, and round-trip uploads of NV21 and BGRA should still come back unchanged.